On an X display with no compositing manager, the floating panels (the quick tour and the add-photos window) show up as nothing at all. They sit as see-through windows over the see-through main window, and without compositing that stacking is not drawn. Users on such setups can't see or use these panels. The panels should appear opaque there, with their corners still rounded. Composited displays should look exactly as they do now.

Right now the FloatingPanel constructor always sets Qt::WA_TranslucentBackground. It rounds the window with ArtworkViews::roundWindowCorners and then paints an antialiased rounded rect in m_colour. On a display without compositing, a translucent window over the translucent main window is simply not drawn, so the panel vanishes. The fix is to check platform::hasCompositing() once at construction and keep the result in a new member, m_shaped. When there is no compositing, I skip the translucent attribute. The window shape that roundWindowCorners already sets then rounds the corners. In paintEvent I fill the whole rect with m_colour before drawing the rounded path, so no pixel is left unpainted at the edges. I considered dropping the translucent background everywhere, but that would throw away the antialiased edges on composited displays, and nothing is wrong there.

The header gains the bool member with a short comment. A test should pin down both cases by forcing the compositing answer through platform::setCompositingAnswer and clearing it afterwards.
- The translucent attribute should be set only when composited.
- In both cases the mask should exclude the corner point and include the centre.
- The grabbed image's centre pixel should match the panel colour.
- In the non-composited case, a pixel near the edge should be fully opaque.